Today, setting a file on the GStreamer media control reads the file on the UI thread. It checks that the file exists, scans it for content known to break GStreamer, decides whether it is MIDI, and measures its length. If the file lives on a disk that has stopped answering, that call hangs the whole UI. We want setting a file to touch nothing on disk. The check, the kind and the duration should arrive later. A play requested in the meantime should start once the file proves playable, or stop cleanly if it does not.

Right now setFileName calls halt, clears the fields, and rejects the path if QFileInfo says it isn't a file. It then builds a FileBlocks for safeForGStreamer and isMidiFile, and it measures duration_ before returning. Every one of those steps reads the disk on the caller's thread. The header comment already promises that no call waits on the streaming threads, but this file read is a hole in that promise. Only the conversion to a URI and the empty-path refusal can stay synchronous. An empty path still returns false at once, while a missing or hostile file now returns true and is dropped later.

I'll move the checking onto a thread of its own, through startCheck, onChecked and onMeasured. Two things could go wrong with that. First, a check of an earlier file can report after a newer file has been set. Second, the control can be destroyed while a check is still stuck in a read. For the first, each setFileName bumps load_, and news tagged with an older load is ignored. For the second, checks reach the control only through a shared CheckLink that holds a mutex. The destructor nulls its pointer under that lock, so nothing is posted to a dead object. A read that never returns must not stack up more readers of the same file, so only one check of a file runs at a time, keyed by something like "check " plus the URI in the busy set. A later request waits for the earlier one on checkWaits_, which the destructor hands to letgo::forget. Reporting playability/MIDI separately from duration lets a play begin before the measurement finishes.

Play before the check now has to be deferred. prerollWhenReady starts once checked_ is set and waitsFor is empty. A failed check unloads, and a pending play falls back to Stopped and signals the change. The tests should wait for duration() > 0 instead of reading it straight away. A bad path that names something should produce exactly two state changes after play and end with an empty fileName. Hostile files must still never reach GStreamer.